Search results and latest-post stacks each open the reader through their own page-specific code path, not the way the other article cards do. The goal is one shared way to open a post from any card. A search result should still open with the query highlighted, and a read change in the reader should still refresh the read marks.

Right now PageSearchState has its own openPost(index) and mediaContentOf(index). It looks up the post and its narration in m_results->archive and calls AppRouter::pushSingle with m_lastQuery and a guarded readChanged callback. PageLatestState::openPost(stack, post) does the same thing with postsWithAudio and reloads the stacks on a read change. Those are two copies of routing logic that the shared card opening should own. Each page already exposes onReadChanged as "the cards' read target," so the shared open path (ArticleCards::open, given a post, a query and the page) can take over. I'm dropping both openPost functions, the search index-based mediaContentOf, and the app_router includes. The latest page's post-based mediaContentOf stays.

One edge case needs a test: typing more text after results are shown must not change what a shown card opens. The test should type on, check that the cards model's first PostRole matches posts().first(), and open through ArticleCards::open with lastQuery(). It should then assert depth 2, that the original query is the highlightText, and that calling onReadChanged emits changed.